The case-pass tests need to cover a project where a preprocessor define name such as NX sits beside a module variable of the other case, nx. The preprocessor expands NX but leaves nx alone, so respelling either one would change what the program means. A test should show the case steps leave every source unchanged, and that gfortran compiles the output to the same program.

The ProjectCase suite already checks that a respelled project with define names compiles to the same program. It builds a fixture project with case_run_project, runs run_case_steps on each source with the defines, and compares the result with gfortran through check_gfortran_project_equivalence. None of its tests puts a define name next to a Fortran variable that differs from it only in case. That pairing is the risky one. Fortran treats NX and nx as the same name, so a case pass that unifies spellings would probably turn nx into NX, and the preprocessor would then replace it with 4.

I'll add a test with two .F90 sources. a_m declares integer nx = 3. b_user uses the module and declares out(NX) with out = nx. The define is NX=4, and I pass "NX" to case_run_project. Every source has to come back byte-for-byte as written, and the gfortran check has to return nullopt with checked set to true. The test skips when gfortran is missing. The equivalence check feeds compiler_defines, so the preprocessed code really does diverge if nx gets respelled.